When the account service sends back a long message, the sign-in and create-account dialogs do not make room for it. The wrapped text runs over the submit button and can push the cancel button past the dialog's edge. The dialog should grow taller so the whole message is readable and every button stays visible and clickable.

The status label in the account dialogs probably word-wraps. The frame built by buildAccountDialogFrame is a QVBoxLayout on the dialog, and its height does not follow the wrapped label's heightForWidth once the dialog is already shown. A long setStatus text therefore wraps to several lines inside a box no taller than before, and the label paints over the button row. The app style may make this worse. The frame sets the dialog's object name, which the stylesheet probably keys on, and I am renaming it from "DialogSurface" to "DialogRoot". I still need to check that the stylesheet rules for that name, such as padding and fixed heights, do not pin the size. The fix is to have the layout honour the label's height-for-width and let the dialog resize after the status changes. That is better than clipping the text or adding a scroll area.

The test applies AppTheme::applyAppStyle so the real stylesheet is active. It shows a SignInDialog, sets a long repeated message and processes events. It then checks that the dialog got taller, that the status label is at least as tall as heightForWidth for its width, that the label does not intersect the submit button, and that the cancel button is still inside the dialog's rect.